The player utilities and clock code carry helpers that nothing in the player calls any more: a word-copy routine, a token-state query that always answers false, and a busy-wait on the display clock. They add dead surface and tests that only exist to cover them. I want them gone and the remaining tests to cover just what the player actually uses.

Today CopyWords moves byteCount / 4 whole 32-bit words with memmove, IsTokenActive returns false because the player keeps no token state, and WaitFrameClockMs spins with std::this_thread::yield until GetFrameClockMs has advanced by at least n ms. The only thing that exercises them is this test file. PixelsAndWords mixes the SwapRedBlue check with CopyWords and IsTokenActive. The frame-clock test ends with an auto-stepping clock that exists only to drive the busy wait. Nothing else probably calls these, though I still need to search the whole project before I delete the declarations and definitions.

I'd rather remove them than keep them "just in case". A busy wait invites misuse, and a function that always says false only documents an absence. The test changes shrink with them. The SwapRedBlue case keeps its check that bytes zero and two swap in each of the two pixels and takes a name that says so. The clock test stops after checking that 20000 µs past 3500 ms reads as 3516, which pins the tick rounding, and it drops the SetAutoStep section. Nothing new needs testing. The build must still pass once the headers lose their entries.